The pulse trigger merges pulses that arrive closer together than it can resolve, and it counts them as a single pulse whose height is their sum. Nothing currently reports how often this happens. Users need an estimate of the true input rate, the resolving time, and the share of triggers that are really pile-up, so they can judge how much pile-up distorts their spectra and count rates.

Today the class exposes the trigger level, whether the trigger has settled, and the learned or set width, rise and pre-trigger. It says nothing about pile-up. Because pulses arrive at random, the intervals between triggers should follow an exponential distribution. Intervals shorter than the resolving width go missing, and that deficit is the count of pulses seen as one. I will fit the rate from the intervals above the width, then take unresolved as the shortfall below it. A second share, counted, is the part of the accepted pulses that are unresolved ones the shape check fails to reject, because those are the ones that actually contaminate the accepted pulses.

I am adding a const query that returns a small struct instead of several separate getters. The fields belong together and must come from one consistent snapshot. Until the width is learned and some intervals have arrived after that, intervals stays 0 to signal "nothing known." The implementation has to record inter-trigger intervals, and it probably needs to reset them when the width changes. Tests should feed Poisson pulses at a known rate and width and check that rate and unresolved agree within roughly sqrt(unresolved/intervals). They should also check that intervals is 0 before settling.